The CLI needs commands to list the colour spaces of an OCIO footage config, to show picture statistics and to draw scopes. Today, while any command runs, stderr goes to /dev/null to hide library chatter. That also hides real messages, like per-file failures in a batch.

The CLI dispatches commands through the kCommands table. While a command runs, TQuietStderr dups the real stderr into saved_, points STDERR_FILENO at /dev/null, and puts it back in its destructor. That hides the noise from the picture libraries, but anything of ours written to stderr in that window is lost too. The batch runner reports each failed file through WriteToErrorStream, next to a progress line, so those reports have to reach the terminal while the quieting is on. The fix is to tell the ErrorStream module which descriptor to use: saved_ when the dup worked, STDERR_FILENO again in the destructor, before the original stderr is restored. I keep the quieting rather than removing it, because the libraries would still print straight to fd 2.

If dup fails and saved_ is negative, the stream stays on STDERR_FILENO, and since the redirect then never happens, that is still the real stderr. Separately, the new commands RunFootage, RunStats and RunScopes go into kCommands, with their declarations in the commands header. A test should check that a failing file in a quieted batch still prints its "ombrane-cli:" message, and that after the command ends, stderr writes go to the real stderr again.